WindowBinder::Sync() shows nothing new unless whoever wrote the model also bumped its revision. Any write that forgets to do so leaves the window stale. Every model write, whether captions, buttons, menus, gauges, timers or the window title, should appear on the next Sync() with no extra step.

Today Sync() returns early when syncedRevision_ equals model_.revision. Apply() records that revision at its start. So correctness depends on every writer calling Touch(), and the tests are full of Touch() calls to make the widgets update. Apply() already compares each control against what it last applied, for example appliedCaption_ against model_.caption, and writes only what differs. That makes the revision gate a shortcut that costs correctness. I could try to make every model setter bump the revision itself, but writers also assign fields directly, as with model.gauges["Gauge1"] and model.timers. So I'll drop the gate: Sync() simply calls Apply(false), and syncedRevision_ goes from both the class and Apply(). The header comment should say the per-control comparison is what keeps a sync cheap.

ForceSync() keeps writing everything. The tests lose their Touch() calls. The old skip test becomes one that writes several kinds of state without a Touch and expects all of it on screen after Sync(). It should also pin down that Sync() leaves alone a widget whose model state did not change, even after the widget was edited on screen, while ForceSync() rewrites it. Whether model_.revision is still used anywhere else needs a look.